Saving to an existing file inside a folder the user cannot write to fails today, even when the file itself is writable. It should overwrite that file in place, with a warning. A save that would create a new file there must still fail cleanly and leave nothing behind.

The writer-fault test FolderWithoutWritePermissionKeepsTheOldFile puts out.bin in a "locked" folder and drops the folder's write bit to read and execute only. It then expects saveAndCompare to fail with EACCES and leave the old bytes. Once a save may fall back to writing in place when the folder refuses a new file, that test would see a success. So it no longer describes a failure.

The case that must still fail is a target that does not exist yet. Nothing can be overwritten, and the folder forbids creating anything. I rename the test to FolderWithoutWritePermissionRefusesANewFile. Before locking the folder I write a sibling, other.bin, and I drop the existing target. The test keeps the check that the one error names the target with EACCES. It then checks that entriesOf the folder is exactly other.bin. That pins that a refused save leaves no partial output or temporary file behind. The root skip and restoring the permissions before asserting stay as they are. The in-place path with its warning probably wants its own test elsewhere.